The report mode passed to the report writer is a bare integer drawn from three loose constants. Any int compiles, so a wrong or out-of-range value goes unnoticed, and a mode cannot be printed readably when debugging or testing. I want a typed mode that can be named as text, like the other enums already are.

Right now WriteReport takes an int mode and compares it against kReportWeightedSum, kReportReferencePoint and kReportRefresh. The type system doesn't tie callers to those three values, and nothing maps a mode to a readable name. I'm replacing the constants with a scoped enum holding WeightedSum, ReferencePoint and Refresh. Its toString follows the switch-with-"?"-fallback shape already used for NadirEnd in this file. For consistency I'm also giving NadirMethod a toString with the same fallback.

This changes the signature of WriteReport, so every caller has to switch over. That covers writeReport here, the compute commands' finishSolve calls, the report tests, and probably finishSolve's own parameter type, which still needs a look. The behaviour should be identical, so the existing WriteReport tests only need the new enumerator names and must still pass unchanged. A small test could check that each toString returns the enumerator's name.